Replaying a share history to work out gains is slower than it needs to be. Two arithmetic helpers that run at every match make library calls: rounding a cost to stored pence, and taking an exact share of a value. They should give exactly the same results, only faster.

Right now usrStoredPence returns std::llround(pounds * 100.0), and exactShare always widens value × numerator to __int128 before dividing. Both run on every match during the replay. The llround call and the 128-bit division are both out-of-line library routines. Most products fit in 64 bits, so the wide path is usually wasted. I keep exactShare's behaviour by checking for overflow with __builtin_mul_overflow and only falling back to __int128 when the product does not fit. In the narrow case, 64-bit / and % truncate the same way the wide ones do.

For the rounding, I keep the pounds * 100.0 product the same. When its magnitude is below 2^52, casting to qint64 cuts off the whole part exactly, and the leftover fraction is exact too. Comparing that fraction with ±0.5 then gives halves away from zero, as llround does. Anything else, including large values, NaN and infinities, still goes to llround. A test should pin down exact halves and the doubles just either side of them, negatives, −0.0 and 1e15. It should also check agreement with llround over many random values of every size.